Today the program can only write a whole movie in one call, with every frame painted on demand. It cannot write a movie frame by frame as the frames are drawn, which is what recording a live run needs. The encoder's settings also cannot be tuned. The goal is for the program to record its presented frames into a movie file, with the new --record and --fps options.

Right now the header offers MediaWriteMovie. It takes a MediaMovieDescription whose paint callback fills each frame on request, and frameCount says how many frames there are. That suits a known, finite sequence. A live run hands me frames one at a time from the frame hook, and I don't know the count beforehand, because --record can run without --frames. So I need an incremental writer: open with the description, add each frame, finish to drain the encoder. Its encoder state goes behind a pimpl State so this header doesn't pull in libav. The writer owns that state, so copying makes no sense and I delete the copy operations. The destructor closes an unfinished movie as it stands, which covers a run that ends abnormally. In this mode frameCount and paint are ignored.

Some edge cases follow from how frames arrive. A frame from the view may not match the movie's size, so add cuts it when it is larger and scales it when it is smaller. Formats that halve the colour need even sides, so width() and height() report the sides after rounding down. For pal8 each frame gets its own median-cut palette, and the new quantizer in the other file does this. I'm also adding encoderOptions: when present, the encoder's own rate control rules; when empty, a constant quantiser of 2 applies. Tests should pin down the even rounding, the crop and scale paths, and that finish returns 0 and produces a readable file.